When a language other than the original is chosen, the tag pick list opened from the Properties dialog keeps showing untranslated texts. The language files should reach its texts like every other part of the dialog, so a translated interface stays consistent. The shipped German file should be checked against every text the program has.

Right now TfrmProperties builds its TfrmPickList lazily, only on the first call to AddTags. The language files are probably applied when the dialog and its children exist, so the pick list is created too late and keeps its built-in captions. For the same reason its texts probably never get into the original language list that translations are built from. The simplest fix is to create pickList_ in the constructor as a child of the dialog, next to sizes_, and to drop the lazy check in AddTags. I prefer that to translating the pick list by hand inside AddTags, which would copy what the translator already does. A short comment should say why the pick list is made early.

The German translation test should now list every key that has no text in one failure message, and every key whose placeholders differ in another, instead of stopping at the first. It should also flag German lines for keys the program does not have, comparing keys case-insensitively and skipping the menuname and helpfile lines. The German file probably needs entries for the pick list's texts.